Invoices, bills and statements can only be printed today. The main window's batch choosers cover invoices and bills by date span or by picking records one at a time, and statements by date span or by picked customers. None of them can send the documents by e-mail, and the main window's e-mail button does nothing with invoices. Users who bill customers by mail still print and then send by hand. Each of these batches should also be able to go out by e-mail, with the same choice of a date span or picked records, and the main window's e-mail button should mail invoices.

Right now installCommands wires chooser list 1 to invoices and list 2 to bills, each with two entries, by dates and selected. Every entry calls runInvoiceBatch(byDates, invoices, parent). List 3 calls runStatementBatch(byDates, parent) for the same two modes. BtnPrintInv runs the dated invoice batch. The four invoice/bill entries are written out by hand even though they only differ in two booleans.

The batch functions gain a byEmail parameter, so every call site here has to pass it explicitly. Printing stays false, and the e-mail versions become chooser entries 3 and 4 on lists 1, 2 and 3. That mirrors the existing order: entry 3 is by dates, entry 4 is selected. BtnEMail gets the dated invoice batch with byEmail set, the same as BtnPrintInv but mailed. Writing eight invoice/bill lambdas by hand would be error-prone, so I loop over the invoices flag and map it to list 1 or 2. I capture invoices by value so each lambda keeps its own copy. Statements have only one list, so I write them out. I also move the Labels block below the invoice section so the letterhead documents and the e-mail commands sit together. That is only an ordering change, and labels keep the same chooser list 7 and buttons.

The chooser itself has to offer entries 3 and 4 on lists 1–3. I still need to check where those list entries are defined, probably in the chooser setup, and add captions there. On the other side, runInvoiceBatch and runStatementBatch return early when mail is not set up, via emailSender().clearMessage(). They mail instead of building the report, and they skip the viewer when mailing. The invoice editor's existing e-mail button also gets wired up, enabled only for mailable customers.

A test should click each new chooser entry and BtnEMail, with mail both unconfigured and configured. It should confirm that nothing prints or opens the report viewer when mailing, and that entries 1 and 2 still print exactly as before. It should also check that list 2 passes invoices=false.